Case-folding across the codebase is inconsistent. Some places use locale-dependent std::tolower or Qt/CString lowering, others hand-roll A–Z loops. In checkFlag, the test of whether a flag's value is "yes" should use the same ASCII-only folding as everywhere else, so results never depend on locale.

Right now checkFlag, once it has found the wanted key, builds a lowered copy of the value character by character with std::tolower and compares it to "yes". std::tolower follows the current C locale. A locale other than "C" can therefore fold bytes in ways the rest of the code does not, and this comparison is meant to be purely ASCII. It is also one more hand-written loop of the kind being replaced throughout the project with a shared ASCII lowering helper in foundation/Helpers.h.

So I include that header and compare asciiLowered(value) against "yes" directly. That drops the temporary and the loop. I am assuming value is a std::string or something the helper accepts, and that still needs checking against its overloads. The verbose log and the return true stay as they are.

A test should cover "YES", "Yes" and "yes" returning true, and "no" or a non-ASCII near-miss returning false.